When a script hits a run-time error, the error window gives only the message and an interpreter line number. Users can't tell which file or source line caused the error. The window should also name the place in the script's own source whenever that is known.

Right now MakeErrorReport fills in the message, the line and the source lines of the current function. setReport then puts the raw message into the memo and the line into the label. That line is an index into the compiled code, not a source line. The runtime window is starting to carry a ProgramOrigin on the profile: a file name plus a line map that follows the optimizer. So the report can look it up through DescribeLine and keep the result in a new place field. I only describe when the origin has a file name or a non-empty map. With no origin, the report looks the same as today.

I append the place to the message text with a blank line and a "場所: " label before the existing CRLF-to-newline replacement, so the line label stays untouched. A test should compile a short script with the origin set to a file and a map, force an error such as the division by zero, and check that the memo names that file and source line. A run without any origin should show no place at all.